The validator's session can only feed plug-ins silence or low-level noise, so there is no way to check how a plug-in copes with NaN or infinite input. Some hosts pass on such values from a faulty source. A non-finite-input check needs a way to supply them so that plug-ins which keep bad values internally can be caught.

Right now processOnly fills each input channel with either a noise sample or zero, depending on mInputNoise. That holds for both the double and the float paths before processDoubleReplacing or its float counterpart runs. Nothing lets a check put a chosen constant, such as NaN or an infinity, on every input. I'll add setInputValue(double), which stores the value and sets a flag, and clearInputValue(), which drops the flag. I use a separate bool rather than a sentinel value, because NaN is exactly the value to inject and can't double as "unset". The constant takes priority over noise while it is set, and noise or silence comes back once it is cleared. The float path gets a static_cast of the double, so NaN and infinities carry through as they are.

The new non-finite-input check drives this. The fault-injection test expects its failure message to contain "stays in the plug-in", which suggests the check probably feeds bad input, clears it, and then looks for output that stays non-finite. The list command must also name the check.